Clone transfers break on USB serial cables whose echo arrives in pieces. The engine treats a reply as complete once the line goes quiet for a moment, so a split echo can be taken as the whole reply. The next frame can then reach the radio while it is still busy, and the radio loses it. A cable pulled mid-transfer is not reported as a port failure either. Replies should be recognised by their content, with the next frame sent the moment a reply is complete. The 2000 ms and 200 ms limits should stay in force. A failed port during the transfer should end it cleanly.

Today CloneTransfer sends each step from a 1 ms single-shot tmrSend. It collects incoming bytes into `received`, keeping at most the last 64 KiB, and decides that a reply is complete when the `quiet` timer fires. That happens after kQuietMs of silence, or kAmbiguousQuietMs when the bytes might still be the echo of `sentFrame`. NeededBytes says how many bytes to wait for. Around that sit the 2000 ms first-byte limit and the 200 ms whole-reply window. The whole design rests on silence on the line meaning "done", and a USB adapter breaks that. It can deliver 62 echo bytes, pause 16 ms, then send the rest, with the radio's answer a few milliseconds later. A 30 ms quiet guess is either too short, so it splits the echo, or it just adds delay to every block.

I want the reply recognised by what it is, not by when the line falls silent. I'll pull that into a ReplyMatcher. For each step it is told the sent frame, the kind of answer expected and, for a write handshake, the model bytes from the image. The matcher then holds exactly the bytes that belong to the current reply, skipping the echo however it is split. So `quiet`, `sentFrame`, `received`, NeededBytes and TakeReply all go. HeldBytes exposes how much the matcher holds, so a test can check it never exceeds one reply. With recognition by content there is no reason to defer sending through tmrSend either. SendStep runs directly, and the next frame leaves as soon as a reply is complete. tmrOvertime and replyWindow stay as the only bounds.

The end command needs separate care. At kEndStep nothing comes back, so the engine waits for the link's allSent. The awaitingDrain flag makes sure "finished" is not reported while "E" is still in the output buffer. After that comes the clone window's 200 ms pause (kClosePauseMs), settable to 0 through SetClosePause. The link's lineFailed also gets wired to OnLineFailed. A pulled cable then surfaces through portFailed with the system's description, and the port is closed, instead of ending in retry prompts. That changes what portFailed means, so its comment must say so.

The public mutable fields are also a problem. Starters poke TransferDirection, DataStep, ExitStep and ShowPrg one by one, and anything can overwrite CurrentStep or Finished from outside. I'll take the direction and block range as a TransferPlan passed to the constructor and stored by value. Device and Language get setters, and all the state becomes read-only accessors. Cancel() lets the front end end a transfer from any step without triggering the automatic handshake repeat. The `cancelled` flag carries that. SetTimeLimits lets tests shrink the 2000/200 ms limits, only to exercise failure paths quickly. StopTimers gathers the timer stops and the drain flag so restarts and failure paths share them.

Every user has to follow. The clone window now builds the engine with a plan, calls SetLanguage, and sets state.TransferDirection from the plan. The engine still reports progress on every block. Now that blocks can follow each other with no dead time, the window should throttle repaints, and a pacer in front of the status label handles that. The headless transfer, the test harness and any other starter that set the old fields probably need updating as well.

Tests should use the simulated radio with a split echo: 62 bytes, then the rest 16 ms later, with the radio's answer 4 ms after that. The radio should drop anything that arrives while it is busy. Run that for reads and writes, and again paced with a tiny split. Every run must finish with no retry. A block reply carrying the wrong address must be rejected by content. With cancel, it should end with "Check Connection." and with one retry it should complete. The existing clean, lost-block, other-model and slow-echo rows must keep passing.